In the wx front end, asking for the document manager dialog always fails, so nothing comes up and the user cannot see, sort, open or delete documents in a folder. The dialog should open on the given folder with its caption, and it should fail cleanly when it cannot be built.

Right now WxGuiSystem::CreateFileManagerDialog ignores its owner, caption and path and simply returns NotMade(). Every request for the document manager therefore fails. The screens side is also being changed so that OpenDocumentManager and OpenFileScreen actually open something, which means this stub becomes the real blocker. I'll follow the pattern the other creators probably use. First ClearLastError, then construct a WxFileManagerDialog from the caption and path, then Build it against the owner. If Build fails, I destroy the half-made window through WxTopLevelControl::Destroy, so a stray top-level frame isn't left behind, and I return NotMade() so the caller still sees a failure. The progress dialog stays a stub.

A real-window test should cover several things. It should build the dialog on a scratch folder holding documents made by the program's writer. It should check the list columns and that a header click sorts. It should check the note shown for an empty folder. It should check that Delete is refused for the open document and done only after the question. Finally, Open should open the chosen document.